Several toolkit source files each carry their own copy of the same property-name lookup helper, and one also has a private text-splitting helper. These duplicates can drift apart. Each helper should exist once, shared by the toolkit's internal sources, so that a fix to one reaches every class.

Five peer sources each define `contains` identically in their anonymous namespace. It is a template over a `std::string_view` array reference that linearly compares each candidate with the name. The form-related source also defines `split`, which returns no parts for empty text and otherwise pushes each substring between separators, including empty ones. That means a trailing separator yields a trailing empty part. All of these files already include the internal peer header, so that header is the natural shared home. I place the helpers in namespace `wsi` beside the peer classes and do not make a new header, since the header is explicitly internal-only.

`contains` stays a template, which lets it be defined in several translation units without `inline`. `split` must be marked `inline` because several translation units include the header, and the header needs `<cstddef>` for `std::size_t`. Each source drops its copy and adds `using wsi::contains;` (and `using wsi::split;` in the form source) inside its anonymous namespace, so the call sites stay unchanged. Behaviour is meant to be identical. A test should pin down that `split` gives no parts for empty text, keeps empty parts between adjacent separators, and keeps the trailing one. It should also check that `contains` matches exact names only.